Two problems show up when copying backups to the destination. First, when a run is cut short by a crash, a kill or a pulled disk, its half-written temporary copies stay in the destination folder for good, taking space that nobody reclaims. Second, a source file whose name is close to the file system's length limit cannot be copied, because the name of its temporary copy is too long. Leftovers should be cleaned up on the next run, each with a line in the log, and any name the file system accepts should copy normally.

Right now the copier writes to the destination's own name with ".tavik-partial" appended, in the same folder. It removes such a leftover only when it copies that same destination again, so a leftover from an incremental of a chain that has since rotated away is never touched. The suffix is also the cause of the long-name failure: a 250-byte name plus fourteen more bytes exceeds what the file system takes, and the open fails. I want the temporary name to have a fixed length, independent of the destination's name. My plan is a hidden name built from a hash of the destination's file name, so that two destinations in one folder still get different temporaries.

For cleanup, the run holds the run lock, so no other run can be using a temporary copy. That lets me sweep the destination folder before rotation starts. The sweep has to recognise both the new hidden form and the old suffixed form left by earlier versions. Each file it deletes gets a "Temporary copy deleted <path>" line, and a failed delete is logged too. I need tests that pin down three things: one leftover of each kind is removed, with a line each and without marking the run as having errors; a 250-byte name copies intact; and the destination ends up holding exactly the expected files. The existing copier tests that build partial names by hand need to switch to the new path helper.